A Stripe account billing in yen, euros or another non-dollar currency is still shown in dollars everywhere in the app: the menu bar title, goal reactions and metric-rise reactions. The wanted behaviour is that every Stripe amount appears in the account's own currency. When the reported currency changes between two polls, the new figures should count as a fresh baseline and not as a rise. Without this, non-USD users see figures that are wrong or misleading.

Today the engine appears to format Stripe amounts as dollars regardless of the account. The snapshot probably has no notion of currency that formatting respects, or the engine ignores it. So a JPY account showing 1500 yen of revenue today gets "$1500" in the menu bar, and the goal and MRR rise reactions carry dollar strings too. I want the currency to travel with the Stripe snapshot and be exposed by the engine through currencyCode(provider). Every amount formatted for the menu bar and for reaction details should use it. Yen has no minor units, so 1500 shows as "¥1500".

The rise detector compares successive snapshots. If the currency changes between polls, say JPY to USD, then comparing 1500 to 9000 would fire an MRR rise that means nothing. I would rather treat a currency switch the way a missing figure is treated, as unknown and so a new baseline, than try to convert between currencies. Conversion needs rates and has no place in this code. The menu bar should simply follow the new currency.

The engine test should pin several things down. With JPY set and two polls, the title is "¥1500" and currencyCode reports JPY. The two reactions are the MRR rise "+¥500 · ¥1500 total" and the goal "¥1500 / ¥1000", in that order. A third poll after switching to USD with MRR 9000 fires nothing more, and the title then reads "$1500". The fake Stripe source needs a setCurrencyCode hook for this, which still needs to be added.